The scope screen clears its plot background every frame, at about 33 frames a second, by having QPainter fill a black rectangle. That is a full-area fill through the general painting path. It costs more than it should, and it reads the old picture before writing over it. The background should go straight into the raw pixels whenever the screen already has direct access to them. The picture must look exactly the same, and painting must still work when no such access exists.

Right now CWaveScreen::RenderInto builds a RasterTarget over the image's pixels, with stride taken from bytesPerLine / 4 and scale from devicePixelRatio. It then calls PaintBorder(p, params), and PaintBorder fills r.background with p.fillRect in black. The traces already write into that same target directly, but the biggest single write of the frame, the background clear, still goes through QPainter. The fix is to pass &target into PaintBorder. PaintBorder takes an optional const RasterTarget* that defaults to nullptr, so other callers such as PaintGraticule's neighbours keep their behaviour. When the pointer is non-null and Valid(), it calls RasterFill with colour 0, which becomes opaque black. Otherwise it falls back to fillRect.

I am putting the fill in the raster module instead of hand-writing a loop in PaintBorder. The raster code already owns the scaling and clipping rules that the trace code uses. It can also use SSE2 streaming stores, with a scalar head to reach 16-byte alignment, std::fill for the tail, and an sfence so that QPainter's later ordinary stores come after the streamed ones. The rectangle is given in logical pixels, multiplied by scale, and each edge is clamped to the buffer.

A test should show that the fill covers exactly the clipped rectangle and nothing else. It should cover x values that are negative or make rows start misaligned, both scale 1 and scale 2, and a width that runs past the right edge, with guard bytes left untouched. The other edits in RenderIntoBackingStore and in the view only rewrap long lines.